The device program now applies signed packages through a separate checked extraction path. The simulator's per-package summary has not kept up. For a signed package, the extraction status is never recorded. When the program refuses a package on "yes" because it is not the package that was offered, the summary only gives a generic failure with no reason. It should record the extraction status for signed packages the same way it does for unsigned ones. It should also show the program's own refusal text as the reason, just as it already does for a bad signature.

The simulator wraps the program's functions at link time. Its wrapper for `tuf_extract` calls the real function and reports the status to `sim::session->extracted`. The session object also reads the program's output lines to track what happens to each package. A line starting with "Error : signature of " is saved in `signature_` as "signature: " plus the text after the last " : ". When the package fails, that saved text becomes the reason. If there is none, a non-zero extraction status gives "extraction status N". Otherwise it falls back to a generic reason.

Signed packages now go through `tuf_extract_checked(path, root, tuf::PackageCheck&)`. That function reads the package once, stages files, and renames them only after the check accepts the package. It returns `tuf_refused` (12) when the check refuses. Calls to it never pass through my `tuf_extract` wrapper, so for signed packages `extracted` is never called and `result.extraction` stays empty. The program can also now print an "Error : package ..." line when it refuses a package. The session does not recognise that line, so its reason is lost.

For the status, I add a second wrap pair using the mangled name `_Z19tuf_extract_checkedPKcS0_RN3tuf12PackageCheckE`. It forwards `path`, `root` and `check` unchanged to the real function and reports the status exactly as the existing wrapper does. I considered making the simulator intercept the check itself. I prefer not to: the simulator only wants the outcome, and reusing `extracted` keeps both paths feeding one place. Because the new wrapper only works if the linker is told to wrap that symbol, the build's `--wrap` list needs a look and probably an added entry. The declaration also needs `tuf::PackageCheck` to be visible; the header now forward-declares it, so including that header should be enough.

For the reason, I generalise `signature_` into `refusal_`, meaning why the package on show was refused on "yes". The signature branch keeps its "signature: ..." form. The new "Error : package " branch keeps the text after the "Error : " prefix (`substr(8)`), so the reason reads "package ...". `refusal_` is cleared at the same point `signature_` was cleared, when a select-key turn begins, so a refusal never carries over to the next package. When failing, a refusal still wins over the extraction status. That matters here: a refused signed package also reports status 12, and the program's wording says more than the number does. If both lines appear in one turn, the later one wins, which matches the order the program prints them.

I also update the comments. The wrapper list now mentions the checked extraction, and the description of the lines the session reads now includes "Error : package ...". Nothing else in the outcome logic changes. Whether a package counts as applied still depends on the applied count after the updating window is shown.

A test should cover three cases. First, a signed package that extracts cleanly should come out applied, with its extraction status recorded as 0. Second, a signed package whose signature check fails should fail with a reason starting "signature: ". Third, a package refused as not the one offered should fail with a reason starting "package ", not "extraction status 12". Unsigned packages should still report their extraction status through the old wrapper. The test should also confirm that a refusal on one package does not show up as the reason for the next one.